Exported records, whether CSV or JSON, do not say which version of the host program wrote each record. When a batch of units turns out bad, we cannot tell which software release flashed them. Each exported record should carry that version, left empty for records made before it was kept.

This file writes stored records out in two ways. kColumns gives the CSV header, RecordWriter::Write joins the fields of each row, and Json builds one object per record. The journal is gaining a host_version column, and StoredRecord is gaining hostVersion, read through ReadRecord. An older journal yields an empty string there. Nothing in the export passes the value on yet, so I have three places to touch, and the header and the CSV row must agree in column order. I put host_version last, after held. Appending keeps every existing column where it is, so spreadsheets and scripts that read by position keep working. Any other placement would shift them.

The version is program text rather than unit text, but I still run it through Csv, as I do for message. That handles quoting and a leading formula character the same way for every text cell. An empty version should come out as an empty cell, not as a missing field. A test should check three things. The header and each row must have the same field count. A record with a version must show it in both CSV and JSON. A record from an older journal must export an empty host_version.